When the desktop's media controls send a relative seek just after continuous play has moved on to the next file, the seek is counted from the old file's position and length. Going back a second can land near the end. The seek should count from the file actually playing, and a seek past its end should go to the next file.

Today MediaControls::seek works out the target itself. It uses the length from main_.Showing() and its own positionUs(), jumps to next() when the target passes the end, and otherwise calls seekTo. Both numbers belong to the entry last shown on the desktop. If continuous play has just gone on to the next file and the controls have not caught up, the arithmetic uses the previous file. A seek back a second then puts the new file near where the old one stood, not at its start. The window's own SeekBy already counts from PositionMs(), the entry heard, so the fix is to route the desktop seek through it as a command.

Unlike the buttons, the desktop wants "past the end" to mean the next entry. So SeekBy takes a flag that defaults to false, leaving current callers clamping to the last moment. The flag is checked after commandMayStart(). When it is set and the target exceeds LengthMs(), SeekBy plays the next entry if the length is positive, and otherwise does nothing. The next-entry body moves out of Image4_Click into playNext(), which leaves the click guard as it is. In the media-mode branch, playNext does nothing on the last entry, with no wrap. seekInEntry takes the length as a parameter so it is read once. A test should set up an end during continuous play before the window refreshes. It then checks that a seek back a second gives entry 1 below 500 ms, and that a seek far forward on the last file keeps it playing.